The folder-restore tests rely on a test double for file operations that is being retired. The rest of the test suite is moving to a single shared fault-injecting double for file safety steps. These tests should move with it, so that every suite injects and records file failures the same way and nothing depends on a type that is going away.

The folder-restore test file includes "support/FailingFileOps.h" and pulls FailingFileOps into scope with a using declaration. TheDatabaseInUseIsRefusedAlsoThroughALink then builds a FailingFileOps object for each target, meaning both the real path and the link. The sibling test files for folder backup, database repair, stick backup and the backup/restore form are all switching to FailingFileSafety from "support/FailingFileSafety.h". The form and stick tests also drop their FileFaults hooks in favour of its fault callback. If this file still names the old type, it probably stops compiling once the old header goes away.

The change is a straight swap: the include, the using declaration, and the type of the local in that test. I keep the variable name ops, since the test only needs the object to be alive as a guard. I don't touch the test's expectations, which still need to show that the database in use is refused whether it is given by path or through a link. Other uses in this file that fall outside these spots still need a check.